The full-disk export test checks that a failed export closes every file it opened under the program folder. That check only works when the program folder's path has no symbolic link in it. When $PENVARA_HOME points through a link, any file left open goes unnoticed, because the open files are reported under their real paths. The test then passes even if the export leaks handles. Users can keep the program folder behind a link, so the test should cover that setup and still catch files left open there.

Today `heldBelow` lists /proc/self/fd and reads each entry's `symLinkTarget`. It keeps the ones that start with the given folder plus a slash. The kernel writes those targets with every link resolved. If the folder path the test passes in goes through a symlink, no target can ever start with it. The list comes back empty and the leak check in `fullDisk` is satisfied for the wrong reason. Removed files still show under their old real path, so resolving links is the only part that breaks the match.

The fix that fits is to resolve the folder once with `QFileInfo::canonicalFilePath` and compare against that. I could instead make the test always use the real path, but that hides exactly the case I care about. Resolving each fd target further would do nothing, because they are already resolved. There is one edge: `canonicalFilePath` is empty for a path that does not exist, and then the prefix becomes a bare slash that matches every open file. That would make the check stricter, not looser. The folder probably always exists when the check runs, but that is worth a look.

To exercise this, `fullDisk` gets a `throughLink` column and a third row that reuses the 500-byte case. For that row a small helper object makes a link in its own temporary directory to the absolute form of the current $PENVARA_HOME. It points $PENVARA_HOME at the link and restores the old value when destroyed. I hold it in a `std::optional` so only that row builds it, which needs `<optional>`. The destructor body restores the environment before the temporary directory holding the link is removed, so nothing is left pointing at a dangling link.

The test must also verify that the setup took effect. The link has to be created, and `ProgramFolder::path()` has to actually report a symlink. Otherwise the new row could silently run against the plain folder. Whether the export code itself compares paths in a way that trips over links still needs checking once the row runs.